The cracked-section CLI tests have three calls whose argument lists are wrapped by hand rather than in the layout the project's formatter produces: the shared analyse argument builder in the fixture, the concrete-only no-tension run, and the stress-map assertion. A formatting check or a reformat of the file therefore shows spurious changes to these lines. The file should match the formatter's output exactly, with no change to which arguments are passed or what any test asserts, so that later edits review cleanly.

The fixture's Analyse helper concatenates a fixed argument list (the analyse command, beam, width 100, height 80, use clBlue and clRed, and two material strings) with the caller's extra arguments. Today the first argument to Concat starts on the opening line and the remaining items are packed in at odd breaks. The test for JSON keys builds a plain run that uses only clBlue with the no-tension law, cracked, Mz=1e6 and json, and its RunTool call starts on the same line as the equals sign in a way the formatter does not choose. The stress-map test wraps its ASSERT_EQ by splitting the Analyse argument list across two lines. None of this is a behaviour problem; it only makes the file disagree with the formatter, probably clang-format given the style.

My plan is simply to take the formatter's layout for these three statements instead of rearranging the tokens by hand some other way. For Concat, that means breaking right after the open parenthesis and putting the braced list on its own indented lines, with the trailing more argument on its own line. For the plain run, the initializer goes onto a continuation line after the equals sign so the whole braced list fits in two lines. For the stress-map assertion, the RunTool(Analyse(...)) expression stays whole on one line, followed by .code and the expected 0.

Every string and its order must stay identical, so I will compare token sequences rather than trust the eye, especially the material strings and the law value. No test logic changes and no new test is needed; the existing tests running green and the formatter reporting no diff on this file is the check. Other files in the project may need the same treatment, which is worth a look.